TaVNshowLinksInfo is supposed to show users one message box summarising how the selected records are linked, or a failure message when a query fails. Today no dialog ever appears, because the box text only goes to the trace log, and the end-to-end test has to dig it out of that log. The summary and the failure message should appear as real message boxes through the platform UI layer, like other dialogs in the product. Tests should check the boxes directly: their text, their OK and icon style, and that no box appears when there is nothing to show.

At the moment `show` calls whatever function is stored in the atomic `gMessageBox`. That defaults to `traceOnlyMessageBox`, which writes "MessageBox: %s" at trace level 3 and returns `kLinksIdOk`. Callers can swap it through `setLinksMessageBox`, and the style flags are this module's own `kLinksMbOk`, `kLinksMbIconError` and `kLinksMbIconInformation`. So in production nothing reaches the screen. The end-to-end test even says so: "Until the dialog layer is wired in, the box is traced". It recovers the text by scanning trace lines for that prefix.

The fix is to have `show` call `MessageBoxA` from `platform/ui/winuser.h`, with no owner window and no caption, just as the hook was called without a caption before. The private constants become the standard `MB_OK | MB_ICONERROR` and `MB_OK | MB_ICONINFORMATION`, and `show` takes a `UINT`. One option is to keep `setLinksMessageBox` and make a real box its default. I'd rather not, because that keeps a module-specific seam and an atomic global just for testing. The platform UI layer already has a testing recorder in `platform/ui/testing/box_recorder.h`, which probably captures calls to `MessageBoxA`. Using it means this module has nothing of its own to install or restore, so the hook, its default and the atomic can all go.

The unit tests now hold a `qelui::testing::BoxRecorder` member named `ui` in `LinksInfoTest`. That replaces the `gBoxes` pointer, `recordBox`, the saved `previous` hook and the destructor that put it back. The assertions read `ui.boxes()` for count, text and type. Because the type is now a `UINT`, the expected values are written as `UINT{MB_OK | MB_ICONINFORMATION}` and `UINT{MB_OK | MB_ICONERROR}`, so the comparison is between matching types. In the failed-query test, `ui.clear()` resets the recorder between the two calls, where `boxes.clear()` did before. The test no longer includes `utilities/links_info.h`. I still need to check what else includes that header and whether anything in it is still needed once the hook is gone.

The behaviour the tests pin down stays the same. When some records have links, exactly one information box appears, its text is the full summary, and "Showing message" is traced. Records with no links produce no box, and the trace holds only "Begins" and "Ends". When `collectRecordLinks` fails for any record, exactly one error box with catalogue text 3913 appears and the result is -1. That holds for a query failing on the second record and for a config lookup failing. Invalid input and a logged-off session produce no box and no server calls. One thing does change: the "MessageBox: ..." trace line disappears. Nothing should rely on it except the end-to-end test.

So the end-to-end `LinksSummaryOfTheSeededChains` test has to change as well. It should create a recorder in place of the `TraceCapture`, assert that exactly one box was shown, and take that box's text as `shown`. It then compares that text with what the host command prints, as it does now. The old trace-scraping loop and its comment go away.

I'm not sure how `MessageBoxA` behaves in a headless or non-Windows build when no recorder is installed. That belongs to the platform UI layer, so I'll check it before relying on this path in unattended runs. The export's `catch (...)` still wraps the `show` calls, so an exception thrown while showing the box still does not leave the export.